The lobby's local socket can only report its events to one owner, and when a handler fails, the socket itself puts up an error dialog. The lobby should own what the user sees. For the game-presence connection, it should show failures raised while handling events and ignore system errors, since those only mean the game's connection ended.

Today wireHosting assigns plain callbacks to Sock11: OnInfo forwards to Sock11Info, and OnRead takes a QObject sender, casts it with qobject_cast, then reads and drops the data. It tracks the running total in the "written" property and closes the socket once that total exceeds kMostAGameWrites. TSock is turning its events into Qt signals that carry a typed TSock sender. It will no longer show errors itself; it will emit OnError with a kind, either seSocket or seRaised. So I use connect for OnInfo and OnRead, and the cast and null check go away because the sender is now typed.

The new piece is an OnError listener for Sock11. I show only seRaised through platform::Platform::instance().showError, which keeps the dialog users saw before when a handler failed. seSocket errors on a presence connection just mean the game went away, and Sock11Info already learns of that. Accepted sockets pass their OnError on as the listener's, so this one connection covers them as well. A test should check that a raised handler failure reaches showError and a system error does not.